The batch natal charts entry point only accepts birth times as UTC epoch values. Many datasets store births as local wall-clock readings, for example naive timestamps in the birth zone, together with a per-row or shared offset. Today callers have to shift every row to UTC themselves before calling. Natal batches should accept such local readings directly, each moved by its row's offset minutes east of UTC, under either clock mode. Default behaviour should stay unchanged.

Right now `row_moment` takes `times[row]` as a UTC count in `units_per_second`, checks it against `missing_time`, turns it into a split Julian instant and checks it with `instant_is_valid`. The offset is read only in the `kBatchZoneClock` branch, where it is range-checked against `kMaxOffsetMinutes` and passed to `zone_time`. For wall-clock input the instant should be the reading minus the zone offset. So I lift the offset lookup, from `offsets[row]` or the scalar `offset`, above the instant conversion and subtract `zone * 60 * units_per_second` when a new `wall_clock_times` field on `BirthColumns` is set. This applies under either clock, including the longitude clock, because the offset says which clock the reading came from. The zone branch reuses the same `zone` value and keeps its own range check.

Edge cases: an out-of-range offset has to return `kRowInvalidOffset` before it is used to shift. The subtraction can overflow near the int64 limits, so I use `__builtin_sub_overflow` and report `kRowOutOfRange`, which is the right answer anyway since such times fall outside the calendar. The missing-time sentinel is compared before any shift, so it is still detected. The Python binding needs a `wall_clock_times` argument on the natal batch call, default false, and `read_births` has to carry it. The horoscope batch passes false for now. Tests should check that wall-clock rows with offset +480 give the same charts as UTC rows shifted by 8 hours, under both clocks. They should also check that a bad offset in longitude mode gives the invalid-offset status only when the flag is set, and that an extreme time near the int64 limits gives out-of-range.